Starting a new task from the wizard and having it fail to be made still leaves the selected task's record overwritten with whatever the wizard filled in. For example, a quick task when no download folder is set shows an error, yet the old selection is gone. A new task that cannot be made should leave the selected task's record exactly as it was, with no task added and no crawl started.

Today TaskCommands::New hands mParts.CurrentTask straight to Wizard.ShowNewTaskWizard, so the wizard writes into the selected task's record before anything is known to succeed. When the type is kQuickTaskType, New sets the address and calls QuickStart. If that throws, for instance because DownFolder is empty, the catch shows the error, but CurrentTask already holds the wizard's edits. I'll let the wizard fill a local copy of the record. The quick path never commits that copy, because QuickStart probably builds its own record from the address. The normal path moves the copy into CurrentTask only just before AddAndCrawlCurrentTask. The test should select a stored task, clear DownFolder, and have the wizard choose the quick type. It should then expect one error, CurrentTask equal to the selection, one stored task and zero crawl runs.

To write that test against recorded errors, I'd rather not keep FakePrompts and FakeShell here when the shell's fakes header already provides RecordingPrompts and RecordingShell. I'll include shell/ShellFakes.h and drop the duplicates. Then I'll switch TaskCommandsTest, the wizard and settings dialog tests, and the manual wizard main to the recorders. I still need to check that RecordingPrompts exposes Errors the way the test uses it. I also need to find any other users of the old names.